The wave file open dialog only offers RIFF WAVE, AIFF and all files, and its side panel shows only sampling frequency, channel count, convert size and drive free space. Now that imports can read other sound files (FLAC, Ogg Vorbis and Opus, MP3, CAF, Wave64) and convert files at other rates, the dialog should list each of those types and an "All Sound Files" entry. The panel should also say what the chosen file really is: its sample format, file type and length. The convert size should be that of the take after conversion for the song, not of the file as it stands.

Today the panel tests pin a dialog with exactly three types: "Windows RIFF Wave(*.wav)", "Apple AIFF Wave(*.aif)" and "All Files(*.*)". The preferred index is a hard-coded 3, and four labelled rows sit on the right. The stereo test writes a 48 kHz file and notes that the rate is "shown as it is, though the import will refuse it". That no longer holds: the import now asks to convert a file at another rate instead of refusing it. Once it converts, the size shown must be the size of the converted take, or the panel would mislead the user about how much card space the import needs.

The type list is no longer fixed. It depends on what the program can read, so I won't hard-code a count. The tests work out the All Files index from ParseFilterString(OpenFilterString(SoundFileFilters())).size(), the same way the import command tests do. The order is what matters to a user. RIFF WAVE and AIFF come first, as in the save dialog, then "All Sound Files", then each kind, and "All Files(*.*)" last. So I check the first three entries exactly, check that each kind appears somewhere, and check that the last entry is all files. I require at least eight entries rather than an exact list, so that a later kind doesn't break the test for no reason.

The rows grow from four to seven: "Sample Format:", "File Type:" and "Length:" go between "Channel Count:" and "Convert Size (Bytes):". The label test finds each row's text through its buddy, so the new boxes need buddied labels in that order. A separate test shows the true format of files that are not 16-bit 44.1 kHz WAV. It uses a 24-bit 48 kHz stereo FLAC of 83.25 seconds and a six-channel 32-bit float WAV at 96 kHz. It expects "24-bit", "FLAC" and "1:23.250" for the first, and "6", "32-bit float", "WAV" and "0:01.500" for the second. Writing those files needs sox, so the test skips when sox is missing rather than failing. Both files are typed in one dialog run, which also checks that the panel refreshes from one file to the next.

The stereo test now writes at the default rate. It still pins 983,040 bytes into a pair and 491,520 into one cell, which stays a pure channel-count case. The rate case moves to a test of its own: a mono 48 kHz file still shows "48000" as the file has it. Its size, "458,752", is what 491,520 frames at 48 kHz become at 44.1 kHz, 451,584 frames, rounded up to 28 clusters. That pins both the resampling and the rounding up to whole clusters.

The panel probably has to probe files through the same reader the import uses, so that a FLAC or Ogg file fills the rows. A text file, a FIFO, a missing name or an empty name must still leave the rows empty. For that test I select the All Files index, now computed, so that notes.txt is listed at all. The FIFO case also matters because an opener that blocks on a pipe would hang the dialog.

The dialog also needs to map a stored filter index onto the longer list. An index that no longer fits falls back to the first type, which the filter tests cover. Beyond this file, the dialog widgets, the filter helpers and the import flow with its conversion question all change alongside.